Converting a long text to HTML allocates memory again and again: each line seems to need a fresh converter object, and every added tag gets its own newly allocated text. Large files should convert with far fewer allocations, so that one converter can be reused line after line.

Today THtmlCnv takes its line only in the constructor, which copies rawLine into strOriginal, strHtml and strIncTag. So a converter working through many lines probably builds a new object per line and pays for three fresh strings each time. P_AddTag copies every tag into a new std::string inside arrAddTagInfo, and P_CnvTextToHtmlDangerStr assigns a newly returned escaped string. I want a P_Renew(rawLine) that puts the object in the same state the constructor would, but calls assign so the existing capacity is kept. It also clears arrAddTagInfo and keeps the tag texts' storage in a spare pool that P_AddTag takes from.

I pool the strings rather than just clearing arrAddTagInfo because clear() alone still destroys each tag string's buffer. The vector's own capacity is kept either way. Whatever is taken from the pool must get the new tag text assigned, so no old contents leak through. The escaping has to write into strHtml through a function that fills an existing string. Callers then need to switch to reusing one object. A test should check that after P_Renew the original, HTML and tagged texts and the tag list match a freshly constructed object, including after lines with many tags followed by lines with none.